The fuzz seed generator writes starting inputs for every parser except the language-file reader, which menus now draw their captions from. The fuzzer for language files has no realistic inputs to begin from. It needs seeds shaped like a shipped German file, a right-to-left file, and a damaged one, so mutation reaches the reader's real paths.

The seed program builds corpus directories for each fuzz target. main calls one function per parser, such as ClippingsSeeds, DdcSeeds and ExtractSeeds, each of which writes a few files through Write. Language files are now read at startup to fill menu captions. MenuText is turning into a lookup through LangText, so a malformed .lng reaches the menu directly, but the fuzz_language target has nothing to start from. I'll add a LanguageSeeds function in the same style and call it last from main.

The seeds should exercise what the reader has to handle. The German one has a UTF-8 BOM, a comment header, CRLF line endings, CodePage and LocaleName lines, and numbered entries of German text. The right-to-left one uses bare LF, code page 1256, padded values containing "=", and a duplicate index. The damaged one mixes a lone CR, a non-numeric code page, a truncated key, a negative index, a short index, and invalid UTF-8 bytes. The fuzz harness itself probably still needs a look so that it feeds these bytes to the same reader.